The plugin window's header gives me no way to see or control whether the measurement is running, and no way to pick a delivery target for loudness. The measurement's state depends on the host's transport, and the user can't pause or resume it from the window. The measurement options about following the transport and restarting on play aren't reachable from the header menu either. I want a state pill and a target chooser in the header, left of Reset, and those switches in the header menu. The chosen target should show across the window and be remembered as the last choice, because delivery work happens against a target the user has to be able to set and see.

Today the editor's header holds the title, the subtitle and the Reset button. Reset is carved off the right of the top bar in computeLayout. The timer callback updates the stats rail and drains snapshots. The processor already seems to track a measurement state from the transport, and has a delivery target, a running flag, and the follow-transport and restart-on-play settings, but the editor shows none of them. I'll wire two new header controls, a MeasurementStateButton and a DeliveryTargetChooser, into the editor. I'll also hook the HeaderBarMenuRegion's switch callbacks straight to the processor's setters and getters.

For layout, I keep taking width off the right of the bar. After Reset comes a pad, then the state pill, then another pad, then the target chooser. The pills hold only text, so I scale them with the text-box factor for a 16-pixel font rather than the window scale. That keeps them at the legible floor the way the HQ box is, instead of shrinking with the window and cutting their labels. At the default size this puts the state pill at x 1173 with width 130 and the target at x 963 with width 200, both 50 high like Reset. That still clears the title, which ends at 631. Both pills get the pill look-and-feel, and the destructor must clear it on both, as it does for Reset.

The state pill needs care. The processor's state is updated per audio block, so after a click the reported state would lag until the next block. I'll put the logic in showMeasurementState. If the user has paused, the pill shows paused at once. If running, it shows the processor's state, except that a stale "paused" is promoted to running. The pill then reflects the click immediately, and the host's transport takes over with the next block. The click handler toggles setMeasurementRunning and calls showMeasurementState. The timer also calls it every tick, so transport changes show up.

Choosing a target does three things. It sets the target on the processor so it lives in the session. It saves it to the preferences as the last choice. It pushes it to the stats rail, the overview graph and the chooser. I'll split the display part into showDeliveryTarget, which records the target's text as shownTarget. The reason is that the host can restore a session while the window is open, and that may bring a different target. So each timer tick compares DeliveryTarget::toText of the processor's target against shownTarget, and refreshes only when they differ. Comparing text avoids needing equality on optional targets, and handles the empty "no target" case the same way. The constructor shows the processor's current state and target on open.

Other pieces go with this. The editor header needs the new members, the Layout fields, getters for tests, and a doc update on timerCallback. The header menu region needs the switch struct and callbacks. The rail's card count likely changes with a target, so the editor tests' hard-coded seven "--" strings should come from the rail's card list instead.

Tests should pin the exact default rectangles for both pills. Across scales, they should check that the pills sit in the top bar, left of Reset, clear of each other and right of the title. With a fake play head, they should check that the pill follows play and stop, and that a click pauses or runs it immediately. The menu test should check that both switches show as they are, that the on-play choice is disabled when not following the transport, and that picking one reports the change.